Filling a standings table for a large pool, such as one with a thousand members, is slow. Much of each row's cost goes to formatting numbers: grouped whole numbers, two-decimal values and record fractions. Many rows carry the same values. Adding each row's cells is also slower than it needs to be. The tables should fill noticeably faster, and every cell must read exactly as it does today. That includes negative zero, which must keep whatever text the formatter gives it now rather than being merged with zero. A thousand-member standings screen should not feel sluggish to open or refresh.

Right now WholeText sends anything at or beyond a thousand in either direction through vb::Format with "#,##0". TwoDecimalText always calls vb::Format with "#,##0.00", and RecordText formats its fraction with "0.000" on every call. The pattern is parsed and the value rounded in decimal each time, and a wide table calls these several times per row. Separately, AddMemberRow builds a Variant from the row's string key and passes it to AddCell once per column, so each cell probably looks the key up again.

Records in a big pool repeat a small set of values, so I want to format each distinct value once per pattern and reuse the text. I'll write a small class in an anonymous namespace that holds the pattern and an unordered_map. The map is keyed on the value's bits from std::bit_cast to uint64_t, not on the double. Keying on the double would make -0 and 0 equal and hand one of them the other's text, and vb::Format may write them differently. To bound memory, the map is cleared once it holds 4096 entries, which is simpler than an LRU and good enough for repeated values. Each call site gets its own thread_local instance, so no locking is needed. The plain-digit shortcut under a thousand in WholeText stays as it is.

In AddMemberRow, once AddRow has run, I'll address the new row by Table.RowCount() as a numeric Variant instead of by its key. This assumes AddRow appends at the end and that RowCount is the 1-based index of that last row. That fits how the cells are numbered from one here, but I should check wdTable to confirm that numeric row lookup works and has no side effects.

The tests should compare against vb::Format directly rather than hard-coded strings, so they pin the cache to the formatter's real output. I'll run TwoDecimalText over 0, -0, 0, 1234.5 and -0 so that both cache hits and the sign of zero are covered. RecordText gets 0.5, -0, 0 and 0.5 for the same reasons. WholeText(-1500) covers the grouped path for a negative value. The test file will need to include platform/vb/Format.h.